TCustomListControl holds its item list and its canvas as raw pointers and frees them by hand in its destructor. The same pattern runs across the VCL control and graphics classes. Ownership should be expressed in the types, so that cleanup cannot be forgotten or misordered. The public accessors must keep returning plain pointers, so callers stay unchanged.

Right now TCustomListControl allocates a TWindowItems and a TControlCanvas in its constructor's initializer list and keeps them in the raw pointers items_ and canvas_. The destructor calls DestroyHandle and then deletes canvas_ and items_ explicitly. That works, but nothing in the types says the control owns these objects. A later edit could drop a delete, or an exception between the two allocations would leak the first one. I'll change both members to std::unique_ptr, build them with std::make_unique, and remove the manual deletes, keeping DestroyHandle in the destructor. The same conversion is going into TControl's font_, TWinControl's brush_, the canvases of TGraphicControl and TCustomControl, the colour dialog's list and the canvas objects. Doing it the same way everywhere keeps the code consistent.

Items() and Canvas() stay non-owning by returning .get(). Places that need the raw pointer also switch to .get(): the static_cast to TWindowItems in CreateWnd and SetSorted, and the TLend in CNDrawItem. The header needs <memory>. One edge case matters. Member destruction now runs after the destructor body, in reverse declaration order, so canvas_ is destroyed before items_ and both after DestroyHandle. That matches the old manual order. Tests should check that Items and Canvas still return usable pointers and that a list control can be created, filled, sorted and destroyed cleanly.